The validation summary says "OK" for the 1A8O test structure even though it contains a bond angle outside the accepted range. Angle outliers should be counted and reported in the summary's Validation Message column, as other problems are, so annotators can see the structure needs attention. This should hold in both mmCIF-list mode and list mode, including entries processed after unreadable ones.

Right now the summary line for each successfully read 1A8O entry ends in "OK", and so does the line for the HALF entry. That means the angle outlier in this structure never reaches the summary. The probable cause is that angle deviations are not checked at all, or are checked but never added to the per-entry message. So the real work is in the validation code, which I still need to look at. Once that is fixed, every run over 1A8O produces "1 bad bond angles(s), " instead of "OK". I am keeping the "(s)" wording and the trailing comma-and-space, which probably follow how other counted problems are joined into the message, rather than inventing a new format just for angles.

Two tests need new expectations. The first is MmcifListWithAnnotatorAndUnreadableEntries: both 1A8O lines, with and without the "JD" annotator, should carry the new message. The second is ListModeGoesOnPastBadEntries: all three 1A8O lines and the HALF line should carry it. HALF probably keeps the residue involved in the bad angle, which is why it reports the same count. Everything else in those tests stays as it is: the header line, the column padding, the unreadable-file messages, and the expected .letter outputs. The tests should pin the exact count and the exact text, so that a change to the angle tolerance or to the message format shows up as a failure.